The fuzz target for the dump checks that the checker, the C reader and the dump's streaming walk agree. Its in-memory stream always hands back every byte asked for, so the walk's handling of short reads from a slow source never gets exercised. It also has to follow the dump's input, which now reads from a source rather than a stdio stream. For `--json`, the target only checks the exit status and throws the output away. The wanted result: reads cut to a size taken from the fuzz bytes, and the JSON output, from both a file and a pipe, confirmed to be one line of valid JSON with every control character escaped, so nothing raw reaches a terminal.

Today the harness builds a memory_file, a read-only stream that can seek past its end, and wraps it with fopencookie. It then passes the FILE to input_init, once with memory_seek and once without, so the walk runs both over a file and over a pipe. memory_read returns the smaller of the request and what remains, so every read is as full as the data allows. Refills and seeks get exercised through the buffer capacity of 64 + data[0] % 256, but a source that returns fewer bytes than asked in the middle of the data never does. The JSON pass writes through a 256-byte text buffer into sink and checks only that the status is 0 when the check passed and 1 otherwise.

input_init now takes a source instead of a FILE, so the cookie stream has to go. Rather than keep a private adapter in this file, I'll use the shared in-memory source from memory_source.h and source_over, which builds a seekable or pipe-like source. That source takes a per-read cap, so I'll draw one from the bytes as 1 + data[size / 2] % 131, giving caps from 1 to 131. Short reads then land at many positions relative to the buffer size and to tag edges. I'll also set input.pending to the output, so written text goes out before any read that might wait. I'll set ctx.file_name to "input" so fault messages, which now go through dump_message, carry a name.

The real gap is the JSON output. A status check says nothing about whether the text is well formed, or whether a string payload lets a raw control byte or a broken sequence through to someone's terminal. I'll capture the output with open_memstream, flushing the dump_output and closing the stream before reading it. I'll then check it with a small recursive-descent reader. It accepts only spaces between tokens, because the dump writes no other whitespace. It accepts objects, arrays, strings and unsigned integers, the only numbers the dump writes. Escapes must be one of the standard letters, and \u must have four hex digits. Every other string byte must pass terminal_text_length, which returns 0 to reject, so the rule for "shows no control character" matches the one the renderer itself follows. Writing the checker here instead of pulling in a JSON library keeps the harness self-contained, and it is also stricter about terminal safety than a generic parser would be.

Edge cases: the whole text must end in exactly one line feed, with nothing after the value. A leading zero stops the number, so "01" fails on the next token. Recursion is capped at 2 * VANTREL_MAX_DEPTH + 8 so malformed input can't drive the checker's own stack. Backslash and hex checks also reject an embedded NUL, because strchr would otherwise match the terminator.

I'll run the JSON rendering twice, over a file and over a pipe, with the same capacity and per-read cap. Over the file the status must still be 0 when the check passed and 1 otherwise. Over a pipe the walk may stop at a tag it cannot come back from, so I won't compare the status there. Even a run that stops early must still close its JSON into one valid line.

What the test should then establish: the three readers agree under arbitrary short reads and both seekability modes. Every JSON run, finished or stopped at a fault, produces one line of valid, terminal-safe JSON. Output flushing and fault messages are exercised through the source-based input and the pending-output hook.